On the manage-list screen the three tabs share one table. Switching tabs can leave a tab opened at another tab's scroll position instead of at its own top, or instead of where that tab was last left. Each tab should open at its top the first time and afterwards where that same tab was left. That way, moving between tabs never loses or borrows a position.

The manage-list controller shows its three tabs in a single table, probably by reloading that table's data when the user switches tabs. As far as I can tell, the table's content offset is never saved and restored per tab. If that is so, a tab opened after another was scrolled inherits that scroll position. The cloud-homework screen has the same layout and the same problem. Fixing each screen separately would duplicate the checks, so I want the behaviour pinned down by a shared test helper that both suites call. It takes the harness, the column tab control, the table view, the two tab indices to compare, and a callback that queues a long page of works for each load.

For this screen, the test opens the list, waits for the first load, and then runs the shared check on tabs 1 and 2. Each load queues a distinct long page (by suffix) so both tabs can scroll, and the test then expects both tabs' lists to hold ten items. The cases that need pinning are the first visit to a tab, which must land at its top even when another tab is scrolled, and a return to a tab, which must land at its own saved offset. The controller still needs a look to see where the table is reloaded on a tab switch, so that each tab's offset is saved there and restored afterwards.